When the awaited call inside `with_deadline` fails with an ordinary error while an outside cancellation is pending, the caller currently gets a CancelledError, not the real error. A rollback that deliberately absorbs a cancellation so its original failure surfaces loses that failure. The failure should reach the caller unchanged.

Right now `with_deadline` catches any non-`base_exception` failure from `async_with` and holds it in `failure`. It then calls `raise_if_cancel_requested(before)` and rethrows only if that call did not raise. So a pending outside cancellation always beats an ordinary error. That was written for SDKs that swallow a cancellation and then fail in its place. But a rollback swallows the cancellation on purpose, so that the error it cleaned up after is what the caller sees, and our check throws that error away. The simplest fix is to let ordinary failures propagate straight out of `co_await async_with(...)`. The cancellation check then runs only when the call returned normally. Cancellations and interrupts already propagated unchanged, and they still do.

The header comment on `with_deadline` has to describe this too: the check happens "when the call returned". Tests should cover three cases. First, a call that swallows an outside cancellation and raises an ordinary error: the caller gets that error, not CancelledError. Second, a call that swallows the cancellation and returns: the caller is still cancelled. Third, an expired deadline still surfaces as before.